This benchmark file defines its own fixed-size output streambuf and its own lazily grown, pre-faulted, aligned output buffer for the serialize and memcpy benchmarks. Other benchmarks need the same two helpers, and keeping private copies means they can drift apart and make the comparisons less fair. The file should use one shared definition of these helpers, and every benchmark here should behave the same as it does today.

Right now the file defines a `FixedBuf` class, a `std::streambuf` that sets its put area over a caller-supplied range. It also defines a `target(bytes)` function that keeps a static `ku::AlignedArray<char>`. When the array is too small, `target` grows it with `resizeDiscard` and memsets it to zero so the pages are faulted in before timing starts. `BM_SerializeClip`, `BM_MemcpyClipKeys` and `BM_MemcpyCurveKeys` all write into that buffer. The point of sharing one buffer is that serialization and the memcpy baselines it is compared against write to the same warmed memory.

I'm moving both helpers into a shared header in the bench directory, as `zelkbench::FixedBuf` and `zelkbench::outputBuffer`, and this file will just call them. The alternative the code suggests is to leave the helpers local and copy them wherever they're needed. That is exactly how drift would start, for example one copy forgetting the memset and timing page faults.

The shared version has to keep the same behaviour. It should grow only when a larger size is requested, keep one static buffer across benchmarks so the serialize and memcpy runs still share warmed memory, and stay aligned. The `ku/aligned_array.h` include and the `<cstring>` memset may no longer be needed here apart from the memcpy calls, so I need to check what still uses them. The header also needs its own includes. A quick check worth doing is that `outputBuffer` called with a larger size after a smaller one returns a zeroed region at least that large.